When `--rotate` is given an angle that is very close to, but not exactly, an odd multiple of 90 degrees (for example 90.0001), the converter does not treat it as a quarter turn. The colour rotation does treat such an angle as a quarter turn. The result is that the output's axes are not exchanged although the image is rotated by a quarter turn. The check for exchanging the axes should read the angle the same way the colour rotation does.

At present, the `--rotate` handler parses the angle as a double. It marks the run as a quarter turn only when `std::fmod(std::fabs(angle), 180.0)` equals exactly 90.0. That flag is passed to `Run` and decides whether the axes are exchanged. The actual rotation is done by `p.Rotate(true, -1, angle)`. The comment says only that an odd number of quarter turns exchanges the axes; it says nothing about thousandths of a degree. So an input such as 90.0004 rotates by exactly 90, yet fails the exact floating-point comparison, and the output dimensions come out wrong. Tolerance by epsilon would still disagree with the rotation at the edges, so I use the same quantisation. I truncate `fabs(angle) * 1000`, reduce that mod 180000, and compare against 90000.

Some edge cases need care. Negative angles work because `fabs` is applied before truncating. An angle like 270 reduces to 90000 and counts as a quarter turn. The colour rotation probably truncates rather than rounds, but that still needs checking against `Rotate`. If it rounds, an angle such as 89.9996 would be handled differently, so the tests should pin 90.0004, 89.9996, -270 and 45.